The SQLite driver's connection code no longer follows the project's agreed formatting. Some lines run past the column limit, short catch handlers are spread over several lines, and long chained calls wrap inconsistently. As a result, running the formatter over the tree produces churn that has nothing to do with real work, and reviews get noisy. The driver code, and the neighbouring files that drift the same way, should be brought in line with the formatting rules. Behaviour must stay exactly the same: every check, message and exception path works as before.

Today the connect path in this file works, but its layout does not match what the formatter wants. Three kinds of lines drift. Some are too long: the `if` whose init-statement calls `sqlite::databaseFileProblem` on `dir.filePath(schemaName + ".sqlite")`, and the `api::prepare` call for `ATTACH DATABASE ?1 AS "%1"`. Some catch handlers are short enough to collapse onto one line but span three, such as `probe`'s `api::SqliteError` handler and the bare `catch (const DatabaseError&) { throw; }` in the prepare step. And the `.arg(file)` continuation of the "holds no tables" message, along with the ternary inside `refuse` for the prepare failure, break at places the formatter would not choose.

I want to run the formatter rather than fix things by eye. A hand edit would fix these spots and leave the next drift for later, and the goal is for a formatter run to produce no diff at all. The same pass also touches the statement and binding code, the database creation code and the PDF sink. In those files it puts each `case` label on its own line with a short body after the last label, joins single-statement `if`s onto one line, and rewraps long `throw` expressions. So I treat this as a sweep over the whole tree, not one file. The column limit the formatter uses is probably 120, judging by where it now breaks.

The main risk is changing meaning without noticing. Once the `DatabaseError` rethrow sits on one line with the `api::SqliteError` handler after it, I need the handler order to be unchanged: `DatabaseError` first, then `SqliteError`, then `Exception`. Otherwise a `DatabaseError` could be caught and rewrapped by the broader handlers. The comment about a locked or damaged file met while preparing must stay inside the `SqliteError` handler. The message strings must come through unchanged, including the string literal split across two lines in the empty-database message. In the `bindValue` switch in the other file, each group of case labels must fall through to the same bind call as before. That includes `UInt64` sharing the double path with `Single`, `Double` and `Currency`.

Nothing outside formatting changes, so no new test is needed. What should hold is that the project builds cleanly, the existing driver tests still pass (refusing an empty file, a missing schema file, a failing attach and a failing prepare), and a formatter check over the tree reports no differences afterwards.